If the presenter blanks the screen with B and then opens another project (or reopens the same one), the new show stays under the previous black screen. The audience sees nothing until someone presses B again, and it is not obvious why. A freshly opened project should start visible, on its first page, with the presentation keys acting on the new pages as usual.

Opening a project goes through MainWindow::closeProject. That function releases the dubbing, clears the pages and resets the scheme. It never touches m_blank, so a blank state set with B survives into the next project. The blank overlay is per-window state, not per-project state, and nothing clears it on the way out. The fix is to call m_blank->setBlank(false) in closeProject, next to the other teardown. I could clear it somewhere in the open path instead. But closeProject is where the old show's state is dropped, and doing it there also covers a plain close. The early return when there is no scheme and no pages is harmless: without a project, B probably can't have blanked anything. I still need to check that setBlank(false) also hides the overlay widget.

The test should blank the screen on the video page and reopen m_project. Then it checks four things: isBlank() is false, the overlay is not visible, the current page is back at the picture page, and nothing is playing. PageDown should then move to the video page, give its own button focus, and start playback. That proves the keys are wired to the new pages and not to stale ones.